The noise gate is one of the costlier effects per block, and stereo is its usual case. Each block is split into four bands, one serial recursion per channel. The bands are then mixed back with gains that ramp frame by frame, and every product there is 64 bits wide. Neither step makes use of the vector units on current x86-64 processors. I want the gate to run noticeably faster on such machines, stereo above all. Its output must stay bit-identical to today's, so rendered audio and existing reference tests do not change.

Today `ReadAndSplit` calls `SplitChannels`, which runs `SplitLoop` for each channel. That is a chain of recursions in which each stage's state is divided by 256 and fed to the next stage. Every frame waits on the previous one, and the two channels of a stereo block go through the same work one after the other. `MixBands` rebuilds each gain as `g + f * d` in 64 bits and multiplies it by the 32-bit band sample as a full 64-by-64 product. Without AVX-512 that product has no vector instruction, so the mix loop stays scalar.

For the split, I want the two stereo channels in the two lanes of one 128-bit register. The same operations would run in the same order as `Split`, and that gives the same bands for roughly half the instructions. The lanes need 64-bit multiplies and 64-bit arithmetic right shifts, which only AVX-512 (VL and DQ) provides. So the function gets a `target("arch=x86-64-v4")` attribute and is picked at run time through a cached `__builtin_cpu_supports` check, rather than raising the build's baseline. The code uses GCC vector extensions and `__builtin_convertvector`, so I keep it to GCC on x86-64 and leave it out under the thread sanitizer. That way thread-sanitized builds run the scalar path. The code also suggests the other way, the two scalar recursions side by side as in the biquad's stereo loop. That only hides latency and does not cut the instruction count.

Exactness is the delicate part. The division by 256 has to truncate toward zero the way integer division does, not floor the way a plain arithmetic shift does. So before shifting I add 255 to negative states, taking the bias from the sign bit shifted logically. The state holds four values per channel, and I load channel 0 from indices 0 to 3 and channel 1 from 4 to 7. I still need to confirm that this matches how `SplitLoop` indexes `splitters_`. The wide loop has no limiting at all, so it runs only when `MaySaturate` says the block cannot saturate. Otherwise the block goes to `SplitChannels` with its limiting loop. That guard also makes it safe to narrow the lanes to 32 bits by truncation when storing. A small `SplitBlock` dispatcher takes over the call in `ReadAndSplit`. Non-stereo blocks, older CPUs and other compilers go down the existing path.

In `MixBands`, each gain's value anywhere within a run lies between its start value and its end value. Both ends are 8.24 values of at most 1.0, so every intermediate gain fits in 32 bits. I can therefore keep 32-bit copies `e1`…`e4` and add 32-bit steps once per frame. Each product then becomes 32-by-32 into 64 bits, which the vector units can compute four or eight at a time. The last increment lands exactly on `g + frames * d`, so it cannot overflow. The gains written back are still computed in 64 bits from the originals, as before. Ramps going down need the same reasoning as ramps going up, and it holds because the bound comes from both endpoints.

The neighbouring work on the biquad and the click-pop filter follows the same pattern: a faster path that has to give the same numbers. No interface changes here. Any callers of `SplitChannels` other than `ReadAndSplit` still need a look, to decide whether they should go through the dispatcher.

A test should run the wide and scalar splits on the same stereo blocks and compare them bit for bit. The blocks should include negative samples and states near multiples of 256, frame counts of zero and one, and state carried over several blocks. A saturating block should be shown to fall back. On a machine without AVX-512 the test should report that the wide path went unchecked. `MixBands` needs equality against the old formula for rising, falling and flat ramps, at mono, stereo and wider channel counts.